When a source file contains several top-level systems, `read` and `parse` silently compile the first one, and there is no way to ask for another. Users need to be able to pick a system by name. When they don't name one and the source holds several, they should get an error that lists the available names rather than a silent guess. That lets multi-system files be used without splitting them up.

Today `parse_and_choose_system_located` parses the source and takes the first direct child System of the root through `child<System>`. Systems inside packages are not candidates. So a file holding several top-level systems always compiles the first one, and the Python entry points pass only the path or source. The selection therefore needs to be part of the compile. I'll add a choice carried in `CompileOptions` holding an optional name and an `only` flag, and give `parse_and_choose_system_located` a defaulted choice parameter so existing callers keep the first-system behaviour. I'll collect all top-level systems with `children<System>` instead of `child`. A name that matches none fails with a message listing all names, with "<unnamed>" standing in for a system without a name. A name that matches several fails by saying how many systems share it. `only` without a name fails when there are several systems and points the user to `name=`. I'll also expose `system_names`, which lists the names in source order, and factor out the clean-parse step so both functions share it.

On the Python side, `read` and `parse` gain an optional `name` keyword and always set `only`. Each failure is a message without faults. A parameterised test should pin down the default, single-system, named, unknown-name, duplicate-name and several-without-name cases, including the exact message texts.